The message-window program is only a stub. It starts and exits at once without showing anything, so the message written to "m.rdf" never reaches the user. It should open the message window described by that file's message line. If there is nothing usable to show, it should end quietly.

Today main just returns 0. The pieces it needs now exist elsewhere. ReadMessageFile reads the message line beside the program and yields nothing when the file is missing, too large or malformed. MessageWindow builds the borderless top-most window, with its close timer and close-on-click or Esc. So main only has to create a QApplication, read platform::InProgramFolder("m.rdf"), return 0 when nothing comes back, and otherwise show the window, raise and activate it, and run the event loop.

The same source serves both "m", which scrolls a long message, and "m2", which fits a short one. I am choosing the kind with a MSGWIN_SCROLLS compile definition rather than a command-line argument. That way the two programs cannot be started the wrong way. The build files probably need to define it for the scrolling target, which still needs a look. A test should check that a missing or malformed file makes the program exit with 0 and show no window.